The comparison can be told to ignore things such as white space, but today that choice lives only in the options dialog. Changing it there does not re-compare the open pair until the user refreshes, and nothing on screen or in print tells the user that the result shown ignores something. A Compare menu in the main window is wanted, with checkable ignore choices that take effect on the open pair. The header and printouts should say what the comparison ignores, for example "ignoring white space", so that a difference that is not shown is not mistaken for none.

Right now the main window builds File, View, Navigation, Tools and Help menus, and the header shows file names, dates and sizes. The compare options are edited only in act_optionsExecute through ShowOptionsDialog, and after that the view is only redrawn. The comment there says the comparison options act on the next opening. I want a menu_compare that CreateCompareMenu inserts after the View menu. Each ignore command should toggle one bool field of TCompareOptions. Rather than writing a handler per option, I'll keep FIgnoreActions as pairs of an action and a pointer-to-member, and route them all through IgnoreCommandExecute(field, checked). ShowIgnoreChoices can then walk the same list to set the checked states from Diff.CompareOptions(). I need to call it in FormShow after the settings load, and again after the options dialog, so the menu and the dialog stay in step.

In act_optionsExecute I will snapshot the options before the dialog. If they differ afterwards and a pair is open, I run act_refreshExecute and return instead of just redrawing. That needs TCompareOptions to have operator!=, which I still need to check. For the header, lab_ignoring goes at the right end of the sizes row. LayoutHeader sets its text from IgnoringText(), which is empty when nothing is ignored. PrintJob copies that text into job.Header.Ignoring, and the printer must learn to draw it. Tests should pin down that toggling a menu item updates the options and re-compares, that the dialog and the menu agree, and that the label and the printout are blank when nothing is ignored.